Test code finds fixture files and the source tree in several different ways. Each one builds a path from its own source file's location, with different relative climbs. The result is repeated, fragile boilerplate. I want one shared way to reach the source tree and the fixtures under tests/fixtures, so tests stop depending on where their own .cpp sits.

Right now each test file works out its own path. It takes std::filesystem::path(__FILE__) and climbs "../fixtures" or "../../fixtures" depending on how deep it sits. Some then call weakly_canonical, and some open the file and check the open with their own copy of the code. The engine layout test even walks three parent_path() levels to find the source root. These paths break when a file moves or when __FILE__ is not absolute. I want the shared test environment helpers to own this instead. They should build the source root from a ZT_SOURCE_DIR compile definition, so they don't rely on __FILE__. On top of that they should give a fixture path under tests/fixtures/, plus a read that fails the current test with the path in the message.

ZT_SOURCE_DIR probably still needs defining in the test build, which I need to check. Each caller then drops its <filesystem> include and its own path-building code. Tests that used weakly_canonical now get an uncanonicalised path, which should be fine for opening the file. The existing tests pin this down: the mountinfo, options, scripts, textgen, smtp and layout checks must still find their files.